The data editor refuses whole layouts because they contain floating-point, pointer, index, national or SIGN SEPARATE items. It should show those records anyway. It should respect native-order binary (COMP-5, BINARY-LONG …), and it should only show the occurrences of an OCCURS … DEPENDING ON table that the counter allows.

The recognized data entry keeps the usage word, the bytes the usage fixes and whether it is unsigned. It does not keep whether the usage means the machine's own byte order. The parser's DEPENDING branch skips the counter's name outright, with the comment "the counter's name is no clause". So the layout rows downstream cannot learn either fact. The layout row gains nativeBinary and dependingOn, and the data columns gain native and depending, but all of these need a source. DataEntry is the source, so it gets usageNative, taken from the usage lookup's native flag, and dependingOn, holding the counter's name.

I store the name as text, upper-cased with ToUpperAscii, rather than resolving it here. The counter may be declared later or elsewhere, and the column builder resolves names once all columns are known. The counter's name token comes after DEPENDING, or after DEPENDING ON. Tests should cover both spellings and case folding. They should also check that COMP-5 and BINARY-LONG set usageNative while plain BINARY probably does not.